Several held-box settings tests each keep their own copy of two small helpers. One simulates a converter restart by dropping its link and clearing its record. The other turns tuner values into the bytes of a "fiub" block. These copies are a local lambda in the parametrised lost-link test, plus members of the reconnect-block fixture. The tests should share one definition of each, so every test restarts the converter and builds expected blocks the same way.

Right now ChangeCutByALostLink::OutlivesTheReconnectAndTheAdvisedWriteStoresIt defines a `restart` lambda that calls converter->DropLink() and converter->ClearRecord(). It calls the lambda before a live change, or after a write's change. It also builds the expected "fiub" payload inline from cmd::BlockImage(tuners). ReconnectBlock has a Restart() member and a static Image() that do the same things. Both fixtures derive from HeldBoxSettingsTest, so I move the pair there as RestartConverter() and a static LiveImage(), and delete the local copies. Keeping the lambda, or leaving one fixture's members in place, would leave two definitions that can drift, for example if a restart ever has to reset more state.

Behaviour must not change. RestartConverter() keeps the same order, DropLink then ClearRecord. LiveImage() copies the TBlockImage bytes exactly as before. The `write` branching in the parametrised test keeps its timing: a restart before MakeTheChange when there is no write, and after it when there is one. The ReconnectBlock call sites need renaming too. No new test is needed, because the existing expectations on blocks[0].payload and LiveBlocks() already check that the shared helpers produce identical bytes.